Painting the spring window from kept pictures costs too much per frame. At rest the glow swells through several colours, so its background is refilled again and again. Blending kept fills and stroke coverage also visits every pixel, even where nothing was painted. Paints should be cheaper without changing how anything looks.

KeptFill keeps one filled image and refills it whenever its inputs change. The window holds a single background fill keyed by the glow colour. As the glow cycles through its handful of colours, that one fill is redone on nearly every paint. The cure I'll use is a small set of background fills, reused least-recently-used, and each KeptFill needs a way to say whether it already holds a given input. When blending over, drawInto walks every pixel and tests it for zero. Instead I'll record, once in keep after filling, the horizontal runs of non-zero pixels and blend only through those. The Graphics has to go out of scope before reading the image back. The replacing path still copies whole rows.

CoverageMask gets the same treatment. Its covered runs are shifted into the picture, clipped to inside, and skipped when empty. The caching header needs only the holds query and the run storage. A test should check that run-based blending gives pixels identical to the full scan, including runs that touch row edges and runs clipped by inside. It should also check that a colour returning to use hits its cached fill rather than refilling.